The list menu tests each carry their own copies of the keyboard helpers that press a key or type text into a widget. One copy sends only key presses with no releases, and the Control-key check builds its event by hand. The test helpers should be shared, so every test drives the keyboard the same way.

Today one test file defines key and type in an anonymous namespace, and key sends a KeyPress followed by a KeyRelease. Another test has its own type lambda inside TypingHighlightsTheFirstEntryBeginningWithTheText that sends only presses. For the Control+C check it builds a single QKeyEvent by hand. These copies already differ in whether releases are sent, so tests can quietly disagree about what typing means. The shared helper header already holds entries, touch and setMTime in listmenutest, so I am moving key and type there as inline functions, with default arguments for text and modifiers.

The header then needs QApplication and QKeyEvent. The test files switch to using-declarations. In the typing test, the call to key has to be qualified or brought in with using. The Control+C case must still leave the active entry on "F" now that a release follows the press. That expectation should be re-run to confirm that the type-select filter ignores releases.